The key-memo handling for small-dict keys is written out three times in the walker: in the frame-driven child loop, the small-container step and the nested lane walk. The copies are long, nearly identical and easy to let drift apart. I want one shared definition of how a small dict's key is entered, with the encoded output unchanged, so the hot paths stay fast and easier to maintain.

Today each site does the same thing by hand. It takes the memo slot from `key_memo_slot(length, position)`. If the key is the same object as `memo.key` and `graph.record_count` is below `kMaxCount`, it pushes a Ref to `memo.first` as the child. Otherwise it notes `graph.records.size()`, calls `enter_simple(key, 0, index)`, and, if the record written there is a Ref (`graph.ref_at`), stores `KeyMemo{key, first}`. The way the child is attached also differs: `add_child` in `next_child`, `graph.put_child` on a reservation elsewhere. I'll pull the memo check and the entry into one always-inline walker member that takes the key, the memo slot and the out index. It returns the same codes as `enter_simple` (negative on error, 0 when nothing is done, positive when entered), so each caller keeps its existing branching and attaches the child itself.

The memo must only be written when the result is positive. At 0 nothing was written, so `ref_at` on the old record count would be meaningless. Keys of dicts longer than `kSmallContainer` in `next_child` have no memo slot, so they still go straight to `enter_simple`. The declaration belongs with the other private members. Tests should check that output is byte-identical for repeated key objects across same-shape dicts, for keys that defer to the pending path, and near the record-count limit.